Edits to an adjustment config keep whatever values they are given: out-of-range numbers stay as given through `copyWith` and `toJson`, and clamping only happens in `clamped()` or when loading with `fromJson`. Setting a single HSL band with `withBand` is the exception, since it clamps that band. None of this is written down or tested, so a refactor could change it without anyone noticing. I want tests that fix this behaviour in place.

The existing round-trip test only checks configurations that are already clamped. It never shows what happens to a value outside the range before clamping. I want to lock in the split as I understand it. `AdjustConfig::copyWith` keeps a raw value such as an exposure of 5, and `toJson` writes it out unchanged. `clamped()` brings it down to 1.0, and `fromJson` clamps on load, so parsing the loud config's JSON also gives 1.0. I'm choosing to test this split rather than push clamping into every edit. Keeping raw values lets the UI hold intermediate states, and normalisation stays in one place.

For HSL the contract is different. `HslAdjust::withBand` clamps the band it writes: {2, -3, 0.25} becomes {1, -1, 0.25}. Every other band must come back unchanged, so I loop over `allHslBands()` and use `hslBandName` as the failure message to make any mismatch readable. Plain `HslBandValues::copyWith` still does not clamp: a hue of 2 stays 2. The test should check that difference directly. I expect no production code to need changing.